The platform layer that the receipt window depends on is tied to Qt. Its clock returns QDate and QDateTime, the shell takes QString paths, the message box needs a QWidget owner, and "ending the program" is an interface of its own. As a result the document and preview code has to pull in QCoreApplication, QString and QElapsedTimer just to do plain file and time work. Platform interfaces should speak standard C++: plain dates, std::filesystem paths and std::string text. Qt should stay inside the Qt implementation and the window. The window's behaviour must not change.

Form1 currently builds m_profilePath by appending "/informasi.inf" to a QString directory. It hands m_platform.clock.today(), a QDate, straight to Tgl->setDate. Its preview gets the QString directory. showFailure passes `this` plus two QStrings to messageBox.inform, and endProgram calls m_platform.programEnd.endProgram(). Every one of these calls breaks once the interfaces stop returning and accepting Qt types. The profile path, the preview directory and openDocument all become std::filesystem::path. The clock returns a plain Date or LocalTime. inform takes two std::strings, and program end merges into an EventLoop that also runs pending events, so the preview loop no longer calls QCoreApplication itself.

In the window I convert at the edge. For paths I use nativePath(m_executableDirectory) joined with "informasi.inf" through the path operator. I keep m_executableDirectory as a QString because Qt supplies it. For dates a small qDateOf helper turns a Date back into a QDate for the two setDate calls, in Form_Load and in Command2_Click. I could instead keep a QDate overload on the clock, but that keeps Qt in the interface, which is what I want to remove. showFailure can now pass "Unhandle Error" and failure.text through unchanged, with no QString round trip. The message box finds its owner through QApplication::activeWindow(), so Form1 no longer passes `this`. endProgram goes through m_platform.eventLoop.

The includes move. fonts.h and qtplatform.h now come from the qt directory, and I need qtplatform.h here for nativePath. Other users of these interfaces change alongside: the test Desk derives from EventLoop, converts its stored QDate and QTime through dateOf and localTimeOf, and implements runPendingEvents. The preview code loses its Qt types and has to handle UTF-8 itself when it builds file names.

Edge cases to watch. qDateOf must map year, month and day directly, with no off-by-one in the month. The profile path built through nativePath must point to the same file as before, including directories with spaces or non-ASCII names. Tests should pin that Tgl shows the clock's day after load and after Command2, and that the message text stays "Unhandle Error: <text>". They should also check that ending the program during a running preview still abandons it and counts exactly one end request.